The command-line tool and the register window each read typed dates with their own parser, so --from and --to can accept different forms than the window's date fields. The aim is for both to accept the same forms (Gregorian, or ROC such as 115/11/01) under the same rules, so they cannot drift apart.

Today main reads --from and --to through day_of_argument from day_argument.hpp. The register window reads its date fields with typed_day from register_dates.hpp, and the table shows days through roc_day. These are two parsers for one idea, a day as a bookkeeper types it, and probably they already differ in the forms they take. I want one reader in receipt_channels/request_rules, next to date_refusal and roc_date_text. It should trim spaces, take '-' or '/' used the same way in both places, allow digits only, and treat a year of fewer than four digits as an ROC year counted from 1911. It should check the day through date_refusal. The window, the table model and the tests switch to request_rules as well. roc_date_text also learns to leave years before 1912 as they are.

In main, only the call and the include change. The refusal text stays word for word, since scripts may match it, and --help still needs to list the ROC form. I still have to check whether anything else uses day_argument.hpp before I delete it. The moved test should pin down ROC and Gregorian input, mixed separators, signs, full-width digits, 115/02/29 against 113/02/29, and roc_date_text passing 1911 through unchanged.